The menu drawing code keeps repeating small local copies of shared values. The shortcut list drawing (battle items, auto-magic, third-member skills) carries its own private depth constant. Other menu files do the same with their own copies of the stamina label, the hidden-name marks, the money unit and the stat labels. Each copy can drift from the others, and it is no longer clear which depth layer the shortcut lists sit on. I want these files to use the shared menu values instead, with no visible change to what gets drawn or where.

Right now the shortcut list drawing in CMapMenu defines a file-local kMenuShortcutDrawListDepth of 0.291f. DrawShortcutItemList, DrawShortcutMagicList and DrawShortcutSkillList pass it as the z value to DrawMenuText, and it is also passed to DrawMenuNumber for the item counts. None of these uses has anything specific to the shortcut window. It is just the depth the menu uses for a layer of text, written out as a raw float under a name that hides which layer it is.

The menu already has named depth layers, and MENU_DEPTH_FOURTH is the one these lists belong on. I'll replace every use with it and drop the local constant. I could keep the local name as an alias of the shared one, but that still leaves a one-off name that readers have to trace. Passing the shared layer directly says what is meant. The part that needs care is that MENU_DEPTH_FOURTH must really evaluate to 0.291f, or the lists will sort differently against the window frame and cursor. I still need to check its definition before relying on it. If the values differ, this is no longer a tidy-up, and I'd stop.

The same cleanup applies to the sibling menu files, which have their own duplicates. The enemy record stat labels can come from EquipStatLabelTable, which means that file has to include menu/MenuEquipTables.h. The stamina text in the equip comparison and description code becomes STAMINA_LABEL. The full-width question-mark strings in magic learn and magic description become MENU_HIDDEN_NAME. The shop's "G" becomes MENU_MONEY_UNIT. For each one I should confirm that the shared value has the same characters and at least the length the call sites pass. The stamina and stat labels are drawn with a length of 2. The hidden name is drawn with MenuTextLength(name) of the real magic name, so the shared string must be at least as long as the longest magic name. The money unit is measured with MenuTextLength, so its length follows the string itself. The enemy stat loop indexes the table by s below ENEMY_RECORD_STATS, so the shared table must keep the same attack, magic attack, defence and magic defence order as the old local array.

Behaviour should not change, so the useful test is a regression check. Drawing the shortcut item, magic and skill lists should produce text at the same x, y and depth as before, including the count column. The shop, equip and magic description screens should show identical strings. A simple check that MENU_DEPTH_FOURTH equals 0.291f, and that each shared string matches its old literal, would catch any drift.